When no document window is open, the application's menus can't be reached. The commands live only in each document window's menu bar, so there is no way to create or open a document. The tool palette should offer the same menus so they stay available without a document.

Right now VekMainController installs menus only when VekDocController emits documentWindowOpened. installMainMenu builds them from menuSpecs() into a window's QMenuBar and connects each action's triggered signal with the window as context. With no window open, nothing carries the menus. The tool palette, VekToolController, is the one widget that is always around, so I'll give it a menu button. I'll store the button as m_menuButton, give it an instant popup, and add setMenu(QMenu*) to the header. The palette does not own the menu, and the button is disabled until a menu is set. I'll forward-declare QMenu and QToolButton in the header.

I don't want a second copy of the menu-building loop. I'll turn installMainMenu's body into a template over the container, so QMenuBar and QMenu both work through addMenu, and pass the context object in explicitly. A new installMenus(QMenu&, chain) uses the menu itself as the context, so the palette menu's actions live as long as that menu. The main controller creates the menu parented to the tool controller and routes it through responderChain(). The test finds the "menuButton" child, triggers File > New with no window open, and expects exactly one window afterwards.